Every transfer command needs --port on each run, which is tedious when the same boards are always used. It should be possible to name the boards once in the QRV470KSE_PORTS environment variable. When neither that variable nor --port is given, the error should name both.

Today a transfer command such as `send` run without --port fails with exit status 2 and the one line "qrv470kse-cli: no --port given". The header is about to gain a port list read from the environment, kPortsVariable, set to "QRV470KSE_PORTS". It holds devices separated by blanks, and ParseCliOptions falls back to it for a transfer when no --port is given. That fallback makes the old message misleading. The user could have set the variable too, so the error has to say both are missing: "no --port given, and QRV470KSE_PORTS is not set".

This test table, which checks that each command reports its error in one line, has to follow the new wording. It is also where the behaviour is fixed: exit code 2 and that line in what it prints. The test probably assumes the variable is unset in the test environment, and I should check whether the harness clears it. Otherwise a developer's own setting could make this case pass a port through. It would also be worth adding cases where the variable holds devices and where it is set but empty. I still need to decide whether an empty value counts as "not set".